Several session, neighbour and template test files are formatted inconsistently. Some expectations are hand-wrapped with continuation lines aligned to no particular column. Some lines run past the column limit the rest of the tests keep. Trailing comments sit at uneven offsets. I want these test sources to match what the project's formatter produces, so reviews of later changes are not cluttered by whitespace noise.

In the session tick tests, two expectations are wrapped by hand. The expiry test's vector of firewall calls continues on a line indented to an arbitrary column that does not line up with the opening parenthesis. In NeverWaitsOnTheDataPoll, the GetDataUsages check is split across two lines even though it fits on one within the column limit. Sibling files have the same symptoms. Some long lines overrun the limit, such as the RemoveClientShaping check, the PutSessionRow call and the persisted-session parse cases. There are also oddly aligned trailing comments in the ARP cases, and a one-line loop body that was broken up. All of this is the formatter disagreeing with what people typed, not a logic issue.

I re-run the formatter rather than nudging individual lines, because hand fixes would drift again. That means accepting its choices even where they look slightly odd, such as writing "struct stat st {}" with a space. Nothing semantic changes: every expected string, vector element, JSON key and assertion keeps its value and order. So there is no new test to write. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.